Reading a seat list file takes more machinery than it needs, and its limits are typed in by hand. For UTF-16 files the reader reads once, checks the byte-order mark and then reads the file again at twice the size. It also keeps its own encoding enum and mark table next to what QStringConverter already provides. The entry count of 35 and the per-entry byte bound appear as literals instead of following SeatChart::SeatCount and EntryReader::MaxEntryBytes. I want the seat list reader simplified with exactly the same accepted files, decoded names and error messages. That keeps the limits from drifting apart later.

At the moment SeatListFile::read calls FileBytes::read with ReadLimit, which is MaxEntries * (4096 + 2) + 4. If that read comes back incomplete, it looks at the byte-order mark. When the mark says UTF-16, it reads the file a second time with twice the limit. The second read exists only because UTF-16 can need up to twice the bytes of the UTF-8 that the entry bound counts. parse then calls byteOrderMark again to find the encoding, slices off the mark, converts UTF-16 to UTF-8 through a private Encoding enum, and later sets the enum to Utf8 or leaves it at Detect for the GB18030 fallback. The mark is looked up in two places and the enum duplicates QStringConverter::Encoding, yet the decision that matters is small: UTF-8 or GB18030.

I will put the doubling into the constant. ReadLimit becomes 2 * (MaxEntries * (EntryReader::MaxEntryBytes + 2) + 4), so one read covers every encoding and read becomes a plain read-then-parse. I prefer this to keeping the second read behind a cleaner mark check. The cost is that UTF-8 and GBK files may now be read up to twice as far. That extra data is harmless: the entry loop still stops at MaxEntries, and looksLikeUtf8 only looks at bytes up to reader.position(). MaxEntries will follow SeatChart::SeatCount, and the literal 4096 gives way to EntryReader::MaxEntryBytes. I still need to confirm that MaxEntryBytes has the value the literal had, or the limit moves. The header will then include the seatchart and entryreader headers directly in place of the forward declaration.

Inside parse, a bool utf8 replaces the enum. A UTF-8 mark is sliced off and sets the flag. An FF FE or FE FF mark picks QStringConverter::Utf16LE or Utf16BE directly, the mark is sliced off, and the rest goes to utf16ToUtf8, which now takes the converter's own Encoding. After the entries are read, the flag is ORed with looksLikeUtf8 on the consumed bytes. The error text for a bad encoding becomes a local string, and I drop the helper that returned it.

The edge cases in utf16ToUtf8 must behave as before. A truncated read still chops an odd trailing byte and a dangling high surrogate. A complete file of odd length is still rejected: I move the odd-size test after the chop, where it can only fire when complete is true. A U+FEFF just after the mark still decodes as a character, because ConvertInitialBom stays set. Unpaired surrogates still fail isValidUtf16. The NUL-byte and over-long-entry messages keep their wording and entry numbers; I only flatten the nested if.

Other code follows the same constants. With MaxEntries tied to SeatCount, ChartFiles::loadWorkingFiles should clamp its loop to SeatChart::SeatCount rather than trust the list size. loadSeatList can reuse readExamList, which already turns NULL entries into empty names, so the NULL handling lives in one place. Option::read can use EntryReader::MaxEntryBytes instead of its own 4096 limit.

Tests should pin down several cases. A UTF-16 file, both LE and BE, with the maximum number of maximum-size entries must read in full from a single read. A complete UTF-16 file of odd length gives the encoding error. A file cut off mid-surrogate at the limit keeps all earlier entries. A U+FEFF right after the mark is kept as a name character. A UTF-8 file with a mark and one without both decode as UTF-8, and non-UTF-8 bytes fall back to GB18030. The NUL and over-long-entry errors must carry the same entry number as before.